When the preview is shown to the right of the second image, the view's scrollbars ignore it. The horizontal range stops at the end of the second image, so the preview cannot be scrolled into view. The vertical range follows only the first image's height, so a taller preview with its controls below it can be cut off. Both scroll ranges should take the preview into account whenever it is visible.

Right now ArrangeViewSizes works out endRight as endLeft plus endWidth, where endLeft is startWidth plus kImageGap. The vertical need and maximum come only from startHeight against visibleHeight. The preview is not in the sizes at all, so anything past the second image or below the first image's height can't be reached. I'll give ViewSizes a previewWidth and previewHeight, both 0 while the preview is hidden. When previewWidth is positive, endRight grows by kImageGap plus previewWidth. The gap has to depend on that check, because otherwise a hidden preview would still add an empty gap and could turn on a horizontal scrollbar for nothing. For the vertical range I'll use the larger of startHeight and previewHeight for both v.needed and v.maximum. I keep using startHeight rather than endHeight because that is what the vertical extent already relies on.

The caller that fills ViewSizes probably needs updating to pass in the preview's size with its controls. Tests should check three things. With a 0 × 0 preview the results match today's. A visible preview adds the gap plus its width to h.maximum. A preview taller than the first image drives v.needed, v.maximum and largeStep.